Some single-statement control bodies in this STUN parsing test file have no braces. A few `for` and `while` loops put their body on the same line, and a couple of `if`s put theirs on the next line. The rest of the codebase is being brought to one rule: every `if`, `for` and `while` body sits in braces on its own lines. This file should match that rule, with no change in behaviour, so that future edits do not accidentally leave a statement outside its loop or condition and reviews stay consistent.

This test file builds STUN messages by hand. `Header` fills the twelve transaction-id bytes with a one-line `for` loop. `MalformedCases` pads zeros after attribute headers the same way, once for a 16-byte MESSAGE-INTEGRITY and once for the IPv4-family, IPv6-size address case. The random-corruption test has two bare `if`s with their bodies on the next line: the one that checks `m.size() > 3` before overwriting the length bytes, and the `m.empty()` break. The framer test drains `framer.Next()` with a one-line `while`. Each of these compiles and behaves correctly today. They simply break the brace-everything convention that the sibling sources (the coturn helper, the message encoder and validator, the lossy relay runner, the cmdline probe shim) are being brought under at the same time.

The fix is purely mechanical. I wrap each body in braces and put it on its own line, and I keep the exact statements, bounds and order. I am not touching conditions like `m.size() > 3` or `i < 12`/`i < 16`, and I am not rewriting loops into `insert` or `resize` calls. That would be a behaviour-adjacent change hidden inside a style pass, and it would make the rewrite harder to review.

The one spot that needs care is inside the `switch` in the corruption test. In `case 3`, the bare `if` is followed by `break;`, and that `break` must stay outside the new braces so it still ends the case and does not become conditional. The same goes for the later `if (m.empty())`: its `break` leaves the mutation loop and must remain the sole statement inside the braces. In the framer loop, `m` is declared in the `while` condition and stays scoped to the braced body, so nothing changes there.

No new test is needed, because the change should be invisible at runtime. The existing suite is the check. The malformed cases should still report `kMalformedAttribute`, random corruption should still never crash, and the framer should still cut exactly two messages equal to the sample responses for every chunk size. If a formatter configuration in the project enforces this rule, it probably deserves a look so that it catches regressions.